The benchmark for reading one value from a 12 MB junk registry store is meant to model a store that has not been touched for a while. It backdates the file's times, but that act itself makes the file count as just changed, so the reads are timed against a store that is not yet settled. The benchmark should time a settled store, and report the first access after the change separately from the accesses that follow, because their costs differ.

Today BM_ReadValueFromAJunkStore builds the junk store, backdates its access and modification times by an hour with utimensat, and then times ten iterations of opening SOFTWARE/Corvelle Software and reading "Name". The catch is that utimensat sets the inode's change time to now, and a process cannot set that field back. The store is taken as settled only some seconds after it changes, so every timed read happens against a store that still looks fresh. That contradicts what the header comment claims and probably skews the numbers. Since the change time cannot be forged, the honest fix is to let it age: I sleep 2500 ms after the utimensat call, before any timing. I still need to check that this exceeds the settling window the registry code actually uses. I also reword the comment from "written" to "changed", because the change time is what matters.

Even once the store is settled, the first read after the change probably does work that later reads skip. So I parameterise the benchmark. With argument 0 every access is timed, as before. With argument 1 one read runs before the loop, so only the accesses after the first are timed. To avoid duplicating the open-and-read code, I move it into a lambda that returns the value, and pass the result to DoNotOptimize. Both variants keep ten iterations and millisecond units. Each one pays the sleep during setup, outside the timed region.